Calling a SUB or FUNCTION is slow in loops. Every call re-reads the procedure's header line, re-parses its parameter list and each parameter's declared type, re-cuts the argument text, and evaluates every argument from raw text, even when the program runs with plans kept. Scripts that call small procedures many times pay this cost on every call. Calls should reuse the work already done, both on the header side and the argument side, whenever plans are kept. Observable behaviour must not change: results, messages, parameter-count errors and edge cases with parentheses must stay as they are.

Today CallProcedure does all its work from text on every call. It looks up the entry, fetches the header line, and runs ParameterList to extract the parameter text. It normalises the argument text and strips the outer parentheses when they enclose the whole of it. For a FUNCTION it declares the result variable by re-parsing the text after the closing parenthesis. BindArguments then walks both lists with NthArgument, index by index. It runs DeclareVariable on each parameter, which parses the name and type again, and evaluates each argument with Evaluate on normalised text. None of this depends on anything that changes between calls, except the arguments' values.

I want to split this into two parts that can each be computed once. The header side becomes a ProcedurePlan: the name, whether it is a function, the header line, the parameters already read as name plus initial value, the result declaration, and a NameRef for reading the result when the body ends. ReadDeclaration comes out of DeclareVariable so both paths read declarations identically. The call side becomes a CallPlan: the argument texts cut once by CutArguments, plus a plan for each argument. BuildPlan can fill it for a kProcedure step. A new RunProcedure overload that takes a Plan uses it, and falls back to the text path when there is no call plan or no entry with a value. The plan cache keeps one ProcedurePlan per header line and clears them in DropWhenStale alongside the line plans. When plans are off, Call reads a transient ProcedurePlan, so both modes share one code path. I could have cached only the parameter text and kept looping over NthArgument. But then every parameter's declaration would still be reparsed on each call, and that is the main cost.

Messages are the subtle part. ParameterList can report while splitting and stripping parentheses, and today those reports come out on every call. If I read the header once, they would appear only on the first call. So ParameterList takes an ErrorReporter. ReadProcedure collects the messages into headerMessages through a MessageList, and Call raises them again each time. I am assuming Context and MessageList both satisfy that interface; that still needs a look. On the argument side, the old StripOuterParens call could in principle report. Because CutArguments only strips when the string starts with "(" and ClosingParenEnd reaches the end, both parentheses are known to be there. A plain substr is therefore enough and drops nothing.

Binding must keep its order and its partial behaviour. The old loop declared parameter k, then evaluated argument k in the caller, and on a count mismatch it had still bound the common prefix before reporting PARAMETER COUNT MISMATCH. I bind the first min(arguments, parameters) pairs, then clear callerScopeLookup, then compare sizes. BindName receives a copy of the stored initial value, so the shared plan is never mutated. EvaluateInCaller switches to EvaluateExpr with the argument's plan, or with no plan when there is none.

Stale pointers are a risk. CallPlan holds a NameNode pointer from the procedure table, and a ProcedurePlan is keyed by header line. Both must be dropped when procedures or lines change. PlanCache::Procedure checks Fresh() and calls DropWhenStale, which now also clears procedurePlans_. Recursive calls and calls inside arguments reuse the same ProcedurePlan through a const reference, so nothing may be written to it during a call.

Tests should check that results match with plans on and off for a sub called in a loop. They should cover MYSUB(1, 2), MYSUB (1), (2) and MYSUB F(1), and a count mismatch in both directions with the prefix still bound. A malformed header should report its message on every call, not only the first. A FUNCTION's typed result should work, and so should an argument that itself calls a procedure. Editing lines or redefining a procedure between runs must not reuse the old header reading.